The call handling service does nothing with the lines it gets from the phone link. The translate methods for the old and new call line formats, and for the 40 and 22 forms, are empty stubs. So incoming and outgoing call events are never turned into call state changes, and the configured event actions never run. Those lines should be handled by the real call-event translation, and the old/new line checks should use the same logic.

Right now translate30old, translate2030new, translate40 and translate22 in CallHandlingService have empty bodies, so every line routed to them is dropped. isOldCallLine and isNewCallLine carry their own copies of the prefix tests: "[CALL_I]"/"[CALL_O]" for old lines and "[CALL_I_"/"[CALL_O_" for new ones. Once the real translators exist in the Zadad30 namespace, declared in callevents.h, the service should be a thin adapter that forwards each line to Translate30old, Zadad_Translate_i_2030new, Translate40 and Translate22. The two predicates should defer to Zadad30::IsOldCallLine and IsNewCallLine so the prefix rules live in one place. I need to check that those functions keep exactly the bracket-prefix semantics the local copies had. The closing "]" versus "_" is the only thing that tells the two formats apart.

The translators end up running actions. So RunActions moves out of the old header and into the new event-actions header, which returns a result string. Callers of the old void declaration probably need updating. Tests should pin down that each service method reaches its Zadad30 counterpart, and that a "[CALL_I]" line counts as old but not new, while "[CALL_I_..." counts as new but not old.